Finding the cells whose points may have a neighbour two cells away costs more than it should. It runs as its own stage after the row tables are built. That stage sweeps every occupied cell again, reads each cell's extent from the gathered data, and collects the cells near a face. It then goes back over that collection once per axis and recomputes each cell's grid coordinates every time. The row-table build already visits each cell in key order with this information at hand. The result must stay exactly the same: the same extra ranges and the same face_pairs flag.

Today find_face_pairs does all its work after build_rows. It clears face_mask and walks every occupied cell, skipping those whose rows_of entry, looked up through rows_slot, is negative. For each remaining cell it computes face_mask from the cell's extent in gathered.cell_extent and pushes the cell key and mask into rows.face_flagged. Then axis_may_pair runs once per axis over that flagged list. Each time it calls cell_coords to decode the key back into coordinates and sets a bit in a low or high bitmap, or appends to a list. Only after that does it look for an upper-face coordinate a with a lower-face coordinate at a + 2. So there is a full extra pass over the cells, a temporary vector, and up to three key decodes per flagged cell, one for each axis it lies near a face along. All of it repeats work build_rows already does as it meets each cell.

My plan is to split the stage into three steps. start_faces zeroes face_mask, resets a near_faces flag and empties one FaceCoords per axis in rows.face_axes. note_faces is called from build_rows as it reaches a cell, with the cell's coordinates and extent. It computes the mask and records the coordinate on each axis where the mask has a low or high bit. The per-axis recording goes in note_axis. In bitmap mode it ORs in the low and high bits without branching. In list mode it appends. find_face_pairs then only needs near_faces for the early exit and axis_may_pair on each stored axis, so it no longer takes Gathered. row_cells already works out ix, iy and iz from the key, so I have it return them through a coord out-parameter instead of decoding again. face_mask also takes coord now, and occupied_two_away has to compute the coordinates before calling it.

I could instead keep the flagged vector and store coordinates in it next to the mask. That would still need a second walk and the extra memory. Filling the axis sets in place removes both. Three persistent FaceCoords also avoid refilling one shared face_coords for each axis.

One catch is the choice between bitmap and list. Before, it compared dim against 64 times the number of flagged cells plus 4096. That count is not known when start_faces runs, so I use f.cells, the count of all occupied cells, in clear_axis. That allows a bitmap in somewhat more cases, but its size is still bounded by the occupied cells. Either form gives the same answer, so correctness does not depend on the choice. Bit indices are below dim, and each array holds dim/64 + 1 words, so indexing stays in range. Elsewhere in the same restructuring, rows_slot goes away, and find_face_pairs indexes rows_of directly by c. The cell_rank and rows_of layout change that makes this valid still needs checking. I also need to make sure build_rows calls note_faces only for cells that can hold a pair. Lone cells must keep a zero mask, as they did when the old loop skipped them. And start_faces has to run before build_rows every time.

The "live" masking of face_mask, the per-cell extra range building and the extra_at layout stay as they are. So the output should match the old code exactly: the same face_mask after masking, the same extra_ranges and extra_at, and the same f.face_pairs.

Tests should compare neighbour results against brute force for point sets placed so that pairs fall exactly two cells apart along each axis separately. They should cover both the whole-grid path and the larger sparse grid, and both the bitmap and list modes, which means a long axis with few occupied cells. They should also cover a set where no cell lies near a face, which must give face_pairs false, and a set with lone points near faces that must not gain extra ranges.